Converting a colour parameter to its six hex digits costs more than it should, and the renderers call it for every colour parameter they meet. Today a name lookup compares the parameter against the colour names one after another, and each numeric field is first copied into a scratch buffer and then decoded with a branch per character. I want that conversion made cheaper. The output must stay byte-for-byte the same: names still match without regard to case, a stray character still voids a field, and a field is still read from at most its first seven characters.

Right now `color_to_hex` walks all of `COLOUR_NAMES` and runs `equal_fold_n` on each name whose length equals the parameter's. When nothing matches, it splits the parameter on commas. For each field it copies at most `FIELD_MAX` bytes into a zero-filled `component` buffer and hands that buffer to `hex_to_int`. That function calls `hex_digit` for every character, and `hex_digit` makes up to three range tests. None of this is wrong. It is just more work than the job needs, and the callers that now pass the parameter straight through as a string_view make that cost show.

For names, one fact settles it: no two of the eight names share both a length and a first letter. So a table indexed by length, then by the folded first letter, points to at most one candidate. It costs (NAME_MAX + 1) × 26 signed chars, built at compile time. I build it with a constexpr function that throws if a name is longer than `NAME_MAX`, contains anything but lower-case letters, or collides with another name's slot. A future name that breaks the scheme then fails the build instead of being silently shadowed. I prefer this to a hash or a hand-written switch: it stays driven by `COLOUR_NAMES`, and a bad addition cannot be missed.

Once a candidate is found, its bytes are known lower-case letters. For such a letter, `byte | 0x20` equals it exactly when the byte is that letter in upper or lower case. Bytes of 0x80 and above stay high, so they never match. That lets me OR together the XOR differences and test once. The first byte has already been folded, probably to lower case by `fold_ascii`, and checked by the table lookup, so the loop starts at index 1. The empty string and anything longer than `NAME_MAX` return early.

For digits, a 256-entry table of values replaces `hex_digit`. I fill it from `HEX_DIGITS` and from each digit passed through `fold_ascii`, so both cases decode. A single reader takes a pointer and a count and stops at a zero byte. That reproduces the old buffer copy exactly: a zero inside the first seven bytes of a field used to end `hex_to_int`'s read, and now it ends the loop. A stray byte still returns 0. `color_to_hex` can then read the field in place with the count clamped to `FIELD_MAX`, and the scratch buffer goes away. `hex_to_int` keeps its contract by calling the same reader with `strlen`.

The file needs `<array>` and `<iterator>` for `std::size`. `equal_fold_n` may no longer be used here, so its include should get a look. The public signatures of `hex_to_int`, `byte_to_hex` and `color_to_hex` stay as they are.

Tests should pin down the following:
- Every name is found in lower, upper and mixed case.
- Near misses sharing a slot are rejected, for example "blux", "bl4e", "BLUEX" and a name with a high byte in place of a letter.
- An empty parameter and one longer than seven letters fall through to the numeric path.
- A numeric field with a stray character yields 0 for that component.
- A field longer than `FIELD_MAX` has its tail ignored.
- A field with an embedded zero byte decodes only the digits before it.
- `hex_to_int` decodes both cases.